Today the handshake with the OpenRGB server reads the server's protocol-version reply and throws it away. Controller descriptions are therefore always parsed as if the layout were version 4. An older server that speaks version 0 to 3 sends descriptions in a different layout, and those get misread.

The client should learn which version both sides actually speak. It should then read each description in that layout, so devices enumerate correctly against older OpenRGB servers.

The handshake currently sends the client name, requests the version, and reads the reply payload only to discard it. The tcp_read_exact result is cast to void. Nothing about the reply can fail the handshake, and I want to keep it that way. I'll add an optional out-pointer to openrgb_handshake, defaulting to null so existing callers are untouched. It gets our OPENRGB_PROTOCOL_VERSION up front as the fallback. It is overwritten only when the read succeeds and at least 4 bytes came, with the lower of read_u32 of the payload and our own version.

A reply of 1 to 3 bytes, a failed read, or a size outside 1..kMaxVersionReply all leave the fallback in place. The minimum matters because a server newer than us would otherwise claim a layout we can't parse. Returning the version through the variant would break every caller, which is why I prefer the pointer.

The enumeration code passes the pointer through open_connection, carries the version with the payload, and hands it to parse_openrgb_description. The test builder gains a protocol argument. Tests should pin the min clamping, the short-reply fallback, and parsing at versions 0, 1, 3 and 4.